Under an X11 window manager, when a modal dialog such as a message box is open and the user clicks the title bar of the window that owns it, the owner can be raised over the dialog. The dialog is then hidden while it still waits for an answer, and the application looks frozen. A dialog should stay above the window it belongs to whatever the user clicks behind it, as it does on Windows. The platform tests should also check this against what the server actually draws, so that it cannot regress unnoticed.

The platform tests already check a set of server-visible facts. One is that keys reach a dialog that opened, wherever the pointer is, and that its controls are drawn. Nothing checks stacking between a dialog and its owner, though. Probably the dialog's X window is created without anything telling the window manager that it is transient for its owner. If so, the manager treats the two as unrelated top-levels and raises whichever one is clicked. The fix on the platform side is probably to set WM_TRANSIENT_FOR, and maybe a dialog window type, from the owner's window when a window with an owner is mapped. That part lives elsewhere and still needs a look. A hand-rolled restack that raises the dialog again after every click would flicker and would fight the manager, so the transient hint is the better route.

For the test, I need to see, on the real server, that the owner does not cover the dialog. The simplest visible signal is colour. I'll make an owner that fills its client area with pure red in WM_PAINT, using a small CWnd subclass with CPaintDC and FillSolidRect. I'll create it with WS_OVERLAPPEDWINDOW at 100,100–800,600 and wait until it is exposed. Then I'll take its frame from the server and open the existing KeysDialog over it. The dialog's `up` future tells a second thread when the dialog is showing, and the dialog's left, top, right and bottom give its rectangle.

That thread acts as the person. It moves the pointer to a point 60 pixels in and 6 pixels down from the frame's top-left, which is the title bar or at worst the frame edge. It presses and releases the left button, gives the manager 500 ms to react, and grabs the one pixel at the dialog's centre. If the grab is empty, I treat the pixel as 0 rather than red. Then it posts kGiveUp so DoModal returns, and the main thread joins it. The expectation is that this pixel is not 0xFF0000. I clear the modal driver first, as the neighbouring test does, so DoModal runs a real loop.

The dialog must sit fully inside the owner for red at its centre to mean "covered". With a 700×500 owner that is likely. Clicking at the frame edge instead of the title bar is still a click on the owner, so the test holds either way. The header comment of the file should also mention the new guarantee.